The "Set-up" caption on the main menu (text 5265) and two export, import and results messages (texts 5840 and 5844) each carry one string placeholder. The table of expected format arguments does not know them, so their placeholders are probably not checked or filled correctly. They should be recognised as taking one string.

`LanguageFormatArgs` maps a message number to the placeholder letters its text is expected to hold. "s" means one string. Any number it does not list falls to the default and gets an empty string. Text 5262, the own-tutor caption, is already listed as "s". Its sibling 5265 is not, even though the menu passes it to `FormatChecked` with the set-up file's name. The same gap exists for 5840 and 5844. The checked formatting, and probably the language loader's validation, therefore see these texts as taking no arguments. A translated "%s" in them could then be refused, or the file name could fail to appear.

I put 5265 into the existing "s" group next to 5262. For 5840 and 5844 I add a separate case with a short comment, so the export, import and results messages stay together and are easy to extend. A test should pin `LanguageFormatArgs` to "s" for all three numbers. It should also check that a nearby unlisted number still returns empty.